The tag-display command shows only the ID3v1 and ID3v2 fields of a file and says nothing about the audio itself: bitrate, sample rate, duration and similar. Users want those stream details shown alongside the tags, in both the plain-text output and the `--json` output, so one command gives a complete picture of the MP3.

Right now `CmdMostrarTag` loads `TID3v1` and `TID3v2` for each name. With `--json` it writes one object holding "arquivo", "v1" and "v2". Without it, it prints the "Arquivo:" line, a block for each tag version via `PrintBlock`, and a blank line. Nothing reads the MPEG frames, so audio properties never appear. I want to reuse audio parsing that lives in one shared place, `LoadMpegAudio` returning a `TMpegAudio`, along with `AudioJson` and `PrintAudioBlock` helpers in a small `cli/AudioFacts.h`. That keeps the formatting out of this command and lets other commands share it. Duplicating frame parsing here is the other option, and I don't want it.

I read the audio once per file, next to the tag loads, and both output paths use that same result. The JSON gets an "audio" key after "v2". The text output gets the audio block after the ID3v2 block and before the blank line. The existing exit-status logic, where a file too short for a tag still succeeds, should stay as it is. That means audio parsing must not throw, and a file with no valid frames has to yield an empty result that `AudioJson` and `PrintAudioBlock` render sensibly. Tests should check that the new key and block are present, and that tagless or tiny files still give valid JSON.